The tour of the real client stops at the door of a room. Clicking a room tile in the hall reaches the local room server, but the tour then only expects a "提示信息" message box, closes it, and moves on. It never checks that a room window opens, that the visitor is logged in and can see who is there, that chat works, or that the client goes back to the hall. Now that the local service has rooms a visitor can enter and a resident who answers, the tour should cover all of this on screen. That way regressions in the room path show up where a user would meet them.

Right now the "enter room" step clicks the middle tile and waits for hall message 2009. It checks that the last entry went to room 1002, then waits for a "^提示信息$" window, takes a shot, presses Return and waits for the box to go. That reflects a time when nothing stood behind the room. The local service now gives each room server a visitor account and residents with a templated reply, so the client should get a real room window captioned with the room's name, "音乐之声".

I'll replace the message-box handling. Instead, the step waits for the "^音乐之声$" window and keeps its id in the shared TClientState, next to the hall window, since later steps need its geometry. Because the caption only appears once login is through, I also ask TFakeRoomServer for LoggedInUsers and expect TLocalService::kFirstVisitorId among them. That pins the login to the server's side, not just to a window appearing. A separate "room users" step waits until the room server has received command 1079. The client asking for the list is the observable part. Checking the rendered list would be brittle.

The "chat" step needs a way to type text, so TTour gains a Type that focuses the window and types through xdotool with a small delay. I type "hello", press Return, and poll room.Received(1042). The text sits after the 33-byte chat header, so I take the bytes from offset 33. I compare them with the GBK bytes for "宋体|hello", meaning the font name, a bar, then the line. That matches what the service test sends. For the resident's answer I don't want OCR. A cheap proxy is to count bands of rows holding a dark pixel (all channels under 90) in a crop of the private pane. The crop is the middle column below the public pane: 200 pixels in, starting at 53% of the height, 470 pixels narrower than the window and a quarter of its height tall. Welcome text, my line and the answer give at least three bands. I use >= rather than == because wrapped lines or extra notices would add bands, and that shouldn't fail the test. The risk is that icons or dark borders inside the crop count too. The offsets are estimates and may need tuning against a screenshot. The pane icons that MakeAssets now draws are coloured, so they probably stay above the threshold.

The "back to hall" step clicks 14 pixels in from the window's top-right corner, where the last title button, btnClose, sits. It waits for the room window to vanish and for the hall window, matched by "\(大厅\)$", to be found again. Only then does the existing "exit" step run, so it starts from the hall as before.

The pieces outside this file are the Type helper on TTour, the visitor and resident setup in TLocalService, and the HorseGift page the room may open. Each tour step pins one thing. The visitor is logged in on the server. The user list is requested. The chat line arrives in GBK with the font prefix. The answer is rendered. Closing the room returns to the hall. Every wait uses WaitFor's 30 s bound, so a missing reply fails with a named reason and doesn't hang.